When the import targets a ClickHouse server that is too old for the column types the telemetry table uses, creating that table fails and the user sees only the server's raw refusal. That message does not say what went wrong in terms they can act on. This happens both when the importer opens and when a file import creates or recreates its tables. The error should say that the server is too old, which version accepts these types, and what works in the meantime: creating the table beforehand in types the server knows.

At present the importer creates the telemetry table in two places. One is `Importer::Open`, which does it whenever the existence query does not confirm that the table is there. The other is `importFile`, which calls `CreateTelemetryTable` directly before `CreateLapsTable`. In both places a failed status goes out unchanged, so an old server's type error reaches the user as opaque server text. The explanation logic lives next to the clickhouse client code as `ExplainOldServer(client, ctx, error)`. It passes any unrelated error through untouched and rewrites only the old-server refusal, probably after asking the server for its version. That makes it safe to apply to every failure of that one statement. I wrap the error right after `CreateTelemetryTable` at both call sites, before the laps table is attempted. Since the status stays failed, the laps table is still skipped.

In `Open`, `st` can also carry a failure from before that point, perhaps from the existence check. Wrapping it there is harmless because other errors pass through. I pass the same context: `ctx` in `Open`, and the timed `c` in `importFile`. The change also reflows the `PrepareBatch` call in `TableWriter`, with no change in behaviour. Tests should check three things. An old-server refusal at either call site yields the explained message. An unrelated error comes back exactly as it was. The laps table is not created after a failure.